The item and shop record header names its constants in the kCamelCase style (kItemAllowedUserCount, kItemCustomNameSize, kShopItemCount). Other headers across the project are moving their constants to an upper-case style with underscores. Headers that are left behind make the codebase look inconsistent, and anyone writing new code has to guess which spelling a given constant uses. Bring this header in line with that style. The record layouts, sizes and field offsets must stay exactly as they are, because they describe on-disk and in-memory data.

This header defines three integer constants: 4 allowed users per item, a 32-byte custom name, and 100 items per shop. They set the array sizes in ItemRecord and ShopRecord. Each record is pinned by static_asserts on its total size (196 and 408 bytes) and on field offsets such as customName at 156 and count at 188. Other headers in the same effort are switching from kName to NAME spelling. One of them is the character record header, which includes this one. Its own constants are already being renamed there. So this file should follow the same convention.

The rename is mechanical. kItemAllowedUserCount becomes ITEM_ALLOWED_USER_COUNT, kItemCustomNameSize becomes ITEM_CUSTOM_NAME_SIZE and kShopItemCount becomes SHOP_ITEM_COUNT. The values and types stay the same, so no layout changes. I'll rename rather than keep the old names as aliases. Aliases would leave two spellings alive, which is exactly what this work is trying to remove. The only side effect is that the trailing comments on customName, count, selectedCount, priceRate and items need their alignment adjusted, since the declarations they follow get longer.

Any code outside this header that uses the old k-names will stop compiling until it is updated. I still need to search the project for kItemAllowedUserCount, kItemCustomNameSize and kShopItemCount and replace every use. Crafting, shop and bag code probably loop over these bounds. No new test is needed. The existing static_asserts on sizeof and offsetof already guarantee the layout is unchanged. A clean build of everything that includes this header confirms that no stale name is left.